The large-part benchmark times recognition on the 100-, 1,000- and 10,000-hole plates, the opaque-surfaces check, and plain surface reading. It does not time what a user actually waits for when pressing Execute. That run also does the checks, builds tables and rows, assigns processes and operations, and sequences the tools. We cannot see whether those later stages scale with hole count or swamp recognition on big plates. I'd like the whole Execute run timed per hole on the same plates, with counts showing that the run found the holes and gave them operations.

Today the benchmark opens a plate with `openPlate` and has three per-hole timings. `BM_ReadSurfaces` reads the surfaces and evaluates each at a 3 x 3 grid. `BM_Recognition` runs recognition, reporting holes found and peak memory. `BM_OpaqueCheck` runs the check on the recognised tree. None of them covers the run Execute does end to end. So the stages after recognition, meaning tables and rows, processes and operations, and tool sequencing, have no number on the large plates. I'll add a fourth benchmark over the same three sizes and report it per hole through `perHole`, so it reads beside the others.

The run is interactive. It can ask about a missing fit table and it shows a summary, so the harness has to answer these questions. Before each iteration, with timing paused, I reset `plat::driver()` and queue a generous number of `IDOK` answers, 64 of them, for message-box questions. I also script a click on the first button of `CMessageBox::kTemplate`. Answering with the first button keeps the run moving without changing what it computes in any deliberate way. Then I time only `runRecognition(&flags)`. A negative result marks the benchmark with `SkipWithError` rather than reporting a meaningless time.

To show that the timed work actually happened, I walk `g_globals->viewsTree` afterwards with timing paused and count three things. The first is every point. The second is chain heads, the points that are not `chainMember`, since a chain's operations hang on its head. The third is heads whose `opeList` is non-null. If heads with operations drops well below heads, the timing is probably not measuring the full pipeline. These become counters next to `holes_found`.

The run presumably changes the part by converting solids or surfaces. So the next iteration needs the part restored, and I call `solidsToEntities()` outside the timed region to bring it back to its surfaces. Even so, repeated runs may leave state behind in the globals, the tree or the tables. A full run on 10,000 holes is also expensive. I'll pin the benchmark to one iteration so each size is measured once from a freshly opened plate, rather than letting the framework repeat it. The new calls need their headers: the UI driver, entity utilities, globals, the message box, and engine services.

The numbers to watch are that `holes_found` matches the plate's hole count, as in `BM_Recognition`, and that heads with operations equals the chain heads. The run must also not stall waiting on a dialog. If a run asks more questions than are queued, it will probably block or fail, which is the first thing to check if a size misbehaves. The file's header comment should also mention that the whole Execute run is timed.